The input test host can only be built with a width and height, so input tests cannot ask for a host with particular frame flags, caption buttons, resizable borders or dragging. Tests of hit-testing for the caption, borders and drag-to-move need those settings applied when the host is attached, the way a real window gets them. The fixture's defaults should still cover every setting a test does not give.

Today InputTestHost brace-initialises ElementTestHostOptions from just width and height. The fixture can now take the attach settings in its skin field, and the other test hosts are moving to it. PaintedHost now hands its alpha, border style and background mode through that field instead of writing host fields after construction. Setting frameFlags or resizable on the host after it is attached probably would not rebuild the caption buttons and title the way Attach does, so the settings have to arrive at attach time.

I'll give the constructor a const AttachOptions& as its first parameter, defaulting to {}, with width and height after it at their current defaults of 300 and 200. That way InputTestHost f; still works, and tests can write InputTestHost f(Framed(...)). A small static FixtureOptions helper fills in the fields by name, since brace order is fragile once ElementTestHostOptions has more members. Any caller that passes a width or height positionally will need a look, because those arguments have moved back one place. The header comment should say the host takes the skin a test gives. Tests should pin down that caption hits and border hits follow the given frame flags and the resizable setting, and that a window command then starts a move or size loop that is noted and swallowed.